When a whole outline is selected, the properties panel is slow to update. Each of its editors converts the same selection into its own list of persistent indexes in its own column and hashes it at once. The panel should bind its editors to the selection without repeating that work for each one.

Today propertiesView::setIndexes hands the raw QModelIndexList to each of its six editors: title, goal, compile, pov, status and label. Each one calls its binding's setIndexes. That builds a fresh list of QPersistentModelIndex objects moved into the binding's column, plus a key set, for every cell. With a large selection that is six full passes, six sets of persistent indexes for the model to track, and six hashes, even when no dataChanged notice ever arrives. The bindings are now able to take a shared list of row indexes in any column and only build their keys on the first notice. So I want the panel to convert the selection once with modelBinding::toRows and pass that one list to every editor through setCurrentModelRows.

I keep setIndexes as a thin wrapper so callers of the old signature still work, and I split the body into a new setRows. setEnabled and the italic labels move into setRows too: they only need the row count, which they now read from the shared list, and the shared list drops invalid indexes, so its count can be lower than the raw list's. A test should select several rows and check two things. First, each editor still reads and writes its own column. Second, removing a selected row shrinks every editor's bound set.